External characters (gaiji) in the content pane always come out coarse at larger text sizes and on high-DPI screens. They are always drawn from the book's 16-dot font and blown up to fill the cell, even when the book has finer fonts. When a bigger cell calls for it, the glyph should come from a larger font the book provides, so it looks as sharp as the surrounding text.

In ContentPainter::DrawLine, every gaiji slot that has a library to draw it is drawn by calling showGaiji with a fixed size of 16. The cell spans from left to right and from top to top + metrics.fullWidth. When the cell is larger than 16 pixels, the library stretches the 16-dot bitmap to fit, which looks blocky. A negative result leaves the cell blank. I want to try the book's font sizes from largest to smallest (48, 30, 24, 16). A size bigger than metrics.fullWidth is skipped unless it is 16. The first call that returns non-negative stops the loop. That way a book without the large fonts falls back naturally. Sixteen is always tried last, so small cells keep their current behaviour. A glyph that no size can draw still leaves the cell blank.

I prefer this fallback loop over asking the book which sizes it has up front, because the draw result already tells me that. The same logic belongs in ResultList::DrawHeadword. There the cell height is piece.bottom - piece.top, and a missing epwShowExCodePixel means nothing is drawn. A test should pin down the sizes tried and the order they are tried in, for a given cell size and for a book that fails at the larger sizes.